Callers that need to know whether a record is focused, or that need to repaint the focused row, all fetch the focused record through the controller link. Each caller then repeats its own null check and comparison. The link should answer these questions itself, so each caller does not rebuild the logic.

Right now the controller link interface exposes only GetFocusedRecord. So InvalidateFocusedRow fetches the record, null-checks it and calls Invalidate. TcxGridMasterDataRowViewInfo::IsFocusedRow and the merged-cell branch of TcxGridDataCellViewInfo::CalculateSelected each write "record && record == GetFocusedRecord()" inline, one of them as a local lambda. That is three copies of the same logic, and callers can drift on the null handling. I'll add IsFocusedRecord(record) and InvalidateFocusedRecord() as pure virtuals on IcxGridTableControllerLink. TcxGridTableControllerAdapter will forward both straight to the controller's methods of the same names, just as it already does for GetFocusedRecord and SetFocusedRecord.

Keeping GetFocusedRecord on the interface is fine, since other callers probably still use it. The edge case is a null record. Callers currently treat null as not focused, so the controller's IsFocusedRecord needs checking to confirm it returns false for null, or CalculateSelected and IsFocusedRow will change behaviour. Any other implementers of the interface must add both overrides. Tests should cover three things: a null record reports not focused, the merged-cell selection result is unchanged, and the focused row is invalidated after scrolling.